Child screens are tied to the main MDI window today. Every screen gets built from a reference to the main form and reaches the shared store and the dialog service through that form, so a screen can't be built or tested without building the whole main window. The cascade-offset bookkeeping is also split between the main form and the screen base class. I want screens to get only what they need from their host, with behaviour unchanged. That way they can be built in isolation, and the main window stops being a dependency of every screen.

Right now ChildScreen holds an MDIForm1& and forwards Store() and GetDialogs() to it, which is why this file includes mdiform1.h. Its TakeCascadeBack subtracts 500 from WindowCascadeOffset and clamps it at zero. The forward step lives in MDIForm1::CascadeStep, which adds 500 and wraps at 3000. PlainChildScreen and the real screens such as Baiyo_Form0_3 all take the host. Factories are lambdas over MDIForm1& too, and the Baiyo factory even asks the host for its fit hook.

I'll give the screens a small value type, ScreenContext, carrying the store, dialogs, data directory, host, runner and session. The Screen enum moves into that header so the context and the screens share it. ChildScreen keeps a copy and exposes Store() and GetDialogs() inline, so the out-of-line forwarders and the mdiform1.h include go. I'm copying the context rather than holding a reference, because MDIForm1::Context() returns a temporary for each LoadScreen call. The cascade arithmetic moves into free functions, TakeCascadeBack and StepCascadeForward, that act on a hensuu. The screen's method just calls kelvora::TakeCascadeBack(Store()), and the qualification is needed because unqualified lookup would find the member, which takes no arguments. Passing only the store, instead of keeping the host and adding accessors to it, is what lets a screen and its cascade maths be tested without an MDIForm1.

Other things that have to follow: the constructors of Baiyo_Form0_3 and ParaKekka_Form0_1, the factory signature, and every factory lambda, with the Baiyo one capturing this and reading baiyoFitHook_ directly. Any remaining Host() callers need a look, since that accessor goes away. Tests should pin down the offset behaviour, which I'm not changing: stepping forward by 500 wraps at exactly 3000, and stepping back clamps at 0. They should also check that a screen built from a hand-made context reads and writes the store it was given.